Automatic restoration of impulse noise still leaves faint impulses behind. They are only a few levels off their surroundings, so they slip under the detection thresholds, yet on flat areas such as sky or walls they are plainly visible. Lowering the thresholds across the board is no fix, because textured areas would lose their grain. I want faint impulses on smooth areas restored while texture keeps its detail. Dense noise should not come out flatter than it does today. This matters because the leftover specks are the most visible defect after an otherwise clean restoration.

Right now the impulse pass in RestauracionAutomatica runs a fixed number of detection rounds, chosen by the estimated density rho. Sparse noise gets one or two rounds at thresholds 80 and 65. Dense noise gets three rounds at 140, 90 and 50. A pixel is replaced only when its road statistic is above the round's threshold, it is not flagged kExtremo, and its lejania exceeds one and a half times the threshold. After that, dense images get two rounds of edge-preserving averaging and medium ones get one. Nothing below roughly 50 is ever looked at. That is why the low-amplitude impulses survive: they sit under the last threshold.

A single global low threshold would take those pixels, but it would also take genuine fine detail, since a textured pixel's road statistic easily reaches 30 or 40. What separates the two cases is the neighbourhood. An impulse on a flat area has neighbours whose statistics are tiny, while in texture the neighbours score high too. So I'll keep the main rounds and add a series of fine rounds after them at 60, 50, 40, 30 and 22. In these rounds a pixel is taken only when at least four of its eight neighbours in road have a statistic at or below 0.35 times the threshold. I'll write that test as an integer comparison, q*20 <= umbral*7, so it needs no floating point. The int16 values are promoted to int before the multiplication, so they cannot overflow. The existing checks still apply inside the fine rounds. The smoothness test is an extra gate placed before the lejania check, so it never loosens them.

Because the fine rounds now pick up what the last dense round at 50 used to catch, I'll raise the dense main thresholds to 160, 110 and 70. That way the main rounds stay with the blatant impulses. The round count becomes principales plus five. The threshold index has to distinguish the fine phase (finos[i - principales]) from the dense and sparse main phases, where escasos[i] is only reached with i below 2. With more impulses handled by a proper replacement, the second refinement round for dense noise would mainly flatten the picture. So rondasRefinado drops to one whenever rho is at least 0.06, and stays zero below that. The comment there needs updating to match, and densos still chooses sigma.

The edge case is the neighbour access. The smoothness test reads road at c±1 and one row above and below. I need to check that road has valid padding at row and column borders, the way the existing 5×5 weighting loop already depends on it. Cost goes up by five extra passes. Those passes skip most pixels quickly, but the time should still be checked on large images.

A test should put faint impulses, about 25 to 60 levels off, on a flat or gently graded area and check that they get restored. It should put the same impulses on a textured patch and check that untouched texture pixels stay the same. It should also confirm that dense noise no longer gets a second averaging round.